The benchmark compares our core's run time on each test ELF with qemu-arm's, both plain and with -singlestep, but it never checks that qemu actually computed the same thing. If the core and qemu disagree, or qemu's run dies on a signal, the timings are still recorded and the comparison looks valid when it is not. The benchmark should stop with a clear message naming the program whenever qemu's exit status does not match the core's result, so every reported speed ratio compares equivalent work.

RunCore runs the ELF on our core and returns only the instruction count and seconds. It already makes sure the program reached its exit call, but it throws away what the program returned. RunQemu passes the command to std::system and only treats a return of -1 as a failure. A qemu run that ends on a signal, or one that exits with a different value, is still timed and fed into the median. The program's result is sitting in gCpu.r[0] when the core stops, and the exit call passes that register on. A process exit status keeps only the low byte, so I store r[0] & 0xFF in CoreResult as a new exitCode field.

On the qemu side I decode the status from std::system with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. If the child did not exit normally, I treat it like the existing start failure and quit. I give RunQemu an optional expected argument with a default of -1, meaning no check. That keeps the startup measurement call, which runs a program that exits at once and has no core result to compare against, working unchanged. The main loop passes core.exitCode to both the plain and the -singlestep calls.

On a mismatch the error names the ELF and prints both values, then exits, since any timing from that run is meaningless. One edge case: if the shell cannot run qemu-arm at all, it probably returns a normal exit with status 127. That would now show up as a result mismatch rather than a start failure, which is acceptable. A test should pin down that a program returning, say, 0x1234 compares equal to qemu's status 0x34. It should also show that a deliberately different result aborts the run.